When the disk fills up or a write hits an I/O error, the store's write-ahead log keeps the space it grew to, even after the failure has passed. The disk stays tight until the log is checkpointed for some other reason. After such a failure, the log should be emptied and shrunk as soon as that is possible, so its space is given back. A burst of writes also should not leave a large log behind.

Today `run` prepares a statement, steps it and returns `last_error` when it does not finish with SQLITE_DONE. Nothing tracks a failure that came from a full disk or an I/O error, so the WAL file keeps whatever size it reached. I plan to move the stepping into `step_through`. `run` will then check the primary code (code & 0xff) for SQLITE_FULL or SQLITE_IOERR and set a `log_owed_` flag. While the flag is set, `run` calls `truncate_log` after the statement has been reset. Checkpointing inside the failed call alone is not enough. Between execute("BEGIN") and "COMMIT" a transaction of ours holds the log, so `truncate_log` skips when `sqlite3_get_autocommit` is 0. A reader partway through a read also holds the log. Waiting on that reader under the store lock would stall everything, so I drop the busy timeout to 0 for a single TRUNCATE checkpoint and restore `kBusyTimeoutMs` afterwards. The flag stays set until the checkpoint returns SQLITE_OK, so a later statement tries again.

The flag has to move with the move constructor and the move assignment. Separately, `open` should set `journal_size_limit` so an ordinary burst of writes does not leave a large log either. Tests should pin down three things. A simulated SQLITE_FULL leaves the log owed. The log is not truncated while a transaction is open. The WAL shrinks to zero on the first statement after the transaction ends or after the reader finishes.